The winevt input always renders each event in full, with its message and looked-up texts. There is no way for a user to ask for a lighter rendering or for account names beside SIDs. Rendering code with a no-message mode and SID resolution probably already exists, but a configuration entry cannot reach it. Users want to set "render" ("full", "no_message" or "xml") and "resolve_sids" on a winevt input and have the shipped record change to match. The point is cheaper, smaller records that still carry the event data and readable account names.

Today the inputConf struct carries Channel, Query and the other winevt keys, but nothing about how an event is rendered. The rendering test already calls render with RenderMode::kNoMessage and a resolve flag. It checks that UserIDName and the "…Name" fields appear beside known SIDs. So the machinery is there, and the gap is the configuration path. I add Render (a string defaulting to "full") and ResolveSids (default false) to inputConf. The decoder reads them with text and boolean right after "channel", "query" and "channel_check_seconds". The input then has to turn the string into a RenderMode. An unknown value probably needs a clear configuration error, and I still have to look at where the entry is validated.

I keep Render as text in the configuration and map it to the enum later. That matches how the other keys are decoded and keeps the config layer free of winlog types. The unknown-key check must list both keys as winevt-only, so "render" on a tail entry warns with the usual wording. I add a case to that test for a tail entry, and a winevt entry in the same file that must produce no warning. The configuration tests pin the defaults, "full" and false, when the keys are absent. They also pin that the given values reach the entry.

For the end to end test I write one 4624 event through pelto-eventlog. The user is S-1-5-18, and the data holds SubjectUserSid S-1-5-20, a domain SID ending in 500 that the system will not know, and a plain TargetUserName. The message contains a "User Id:" line. In no_message mode the record must lack Msg, LevelText, TaskText, OpcodeText, Keywords, DescriptionTitle and user_id. UserID and EventID must still be present. With resolve_sids on, UserIDName must be "NT AUTHORITY\SYSTEM" and SubjectUserSidName "NT AUTHORITY\NETWORK SERVICE". The unknown SID must get no TargetUserSidName at all rather than an empty one, and TargetUserName must pass through untouched.

The input moves the event out when it builds the map, so the rendering test should call CreateMap on a moved event the same way. The benchmark should also compare full, no_message and xml in one run. Its sample event then needs logon-style data so that no_message has something real to ship.